The .xlsb fuzz target still writes each input to a temporary file in /dev/shm or /tmp and opens it by path. That costs a file write on every run and leaves stray files behind. The target should read the package straight from the fuzzer's bytes in memory, as the other fuzz targets are moving to.

Today, when the input starts with "PK", the target calls WriteInput with an ".xlsb" extension and hands the resulting path to the XlsbReader path constructor. That constructor goes away: XlsbReader, XlsxReader, XlsReader and Biff4Reader now take a RandomAccessSource instead of a path. So the target has to build a MemorySource from a copy of the input and pass it in, named "fuzz.xlsb" so errors still carry a file-like name. With WriteInput gone, the helper header keeps only TouchingSink and ReadAllSheets and is renamed to match. The include changes from FuzzFile.h to TouchingSink.h, and MemorySource.h is added.

The rest of the target probably needs no change. The non-PK path already reads records through MemoryByteSource, and SheetError is still caught and ignored. Because the bytes are copied into a std::string, the source owns its own data and does not depend on the fuzzer's buffer staying valid.